The command-line month export, which the accountant runs without a display, can produce only the bathing-tax and monthly-sales grids. The receivables report and the per-category item sales report exist in the program but cannot be exported, so these months still have to be copied by hand from the window. The export should also accept "receivables" and "items" for --export. "items" should honour --category. Both should write exactly the CSV the window's grid would give, with card companies and items named from the item master on disk.

Today `exportReports()` in the month export holds a fixed table with two entries, "bathing" and "sales". Each entry maps a name to a lambda taking the data, the month and a category integer. Both existing lambdas ignore the category. The receivables report (`receivablesMonth`) and the item sales report (`itemSalesMonth`, which takes a category) are already available as month-grid builders. Nothing missing in the export logic itself is the cause. The reports simply were never listed.

The table is the obvious place to fix it. I add two rows, "receivables" calling `receivablesMonth(d, m)` and "items" calling `itemSalesMonth(d, m, category)`, with the headers included. Lookup, argument parsing, CSV writing and failure handling probably all go through this table already, so a special path for each report would only duplicate that. "items" is the first entry that actually uses the category argument. I need to check that the existing parsing passes --category through to the lambda and what it defaults to when the flag is absent. The first test builds the expected items grid with category 0, which suggests the default is 0, but that needs confirming in the parser.

Edge cases come from the item master. The receivables grid names card companies from the card kind. The item grid lists the items of the chosen category. When the export runs as a separate program, those names must come from the kamoku files in its data directory and not from memory. So a test seeds `seedDefaultKamoku` and writes each of the `KamokuCategories` lists to disk with `TLibrary::WriteRecords` before running the program. If the export didn't load them, names would come out empty and a plain comparison against an in-memory grid could hide that.

For the tests, I extend the existing case table so both new reports are checked byte-for-byte against `monthGridCsv`, and so no stray files are left behind. I also add a focused test that writes the item master, exports receivables and items for category 1 for March 2008, and compares each against the grid. Each file must also contain a literal row: "02(日),1,,JCB,10000" followed by the total "合計,,,,10000" for receivables, and "1601101,追加料理等オプション,1,1500" for items. Those rows pin down that the names really appear.